The GUI converter can produce VCD, SVCD and DVD MPEG files, but there is no way to turn the finished outputs into a disc image from the main window. Users have to leave the app and author the disc by hand. The main window should offer an optional "make a disc image" choice, with a name for the image, and build the image after a conversion succeeds.

The main window header holds the window's services, its fields and their accessors. WindowServices has powerOff and openFile callbacks but nothing for disc authoring. I add a MakeDiscFunction callback to WindowServices so the app can wire it to the engine's disc maker and tests can stub it. When it is empty, the window hides the disc controls, so a caller without disc support shows no "Make disc image" choice. The controls are a check box plus a name field, and they need to follow the target and the output name. For that reason I keep them in a small DiscOption object, held by unique_ptr and exposed through discOption(), instead of scattering more raw widgets through the class.

The disc name field needs a sensible default. I add firstOutputName(), which returns the joined output's name in joiner mode and the first record's output name in batch mode. If that name is empty, it builds one from the first input's folder and base name plus ".mpg". When there are no inputs it falls back to the state's output name. The layout loader has to treat DiscCheck and DiscNameField like InfoPanel, as optional entries that are hidden when the skin lacks them. setControlsEnabled should also enable and disable the disc option. A test should check that the controls are hidden without makeDisc, that firstOutputName is right in both modes, and that the disc request is issued after convert.